Let `join` write its joined image to standard output when OUTPUT is given as `-`. Today OUTPUT must be a real file, so a join cannot feed a pipe. The image should reach standard output only after the whole join has passed every check. Otherwise a failure would leave a reader with part of an image and no sign that it is incomplete. The report belongs on standard error so it never mixes with the image bytes. `-` among the PARTs makes no sense and should be refused as a usage error. Writing the binary image straight to a terminal should also be refused.

Today `runJoin` takes `request.outputs.first()` and passes it straight to `joinFiles`, together with a `ProgressLine` named from `shown(output)` and a `FileReport`. A `-` there would be treated as a file name. Nothing in `join` parses it as a stream, and the PARTs are not checked for `-` either. The split side is gaining standard-input support through helpers such as `isStandardStream`, `standingFor`, `standardInputName` and `refuseStandardStreams`, and verify and identify are refusing `-` outright. Join's output is the natural counterpart to split's input.

I could write straight to stdout as `joinFiles` produces bytes, but then a check that fails late would leave a truncated image already in the reader's hands. The file path already has this property, because the result takes its place only once everything passed. So I join in full into a file inside a private `QTemporaryDir` under `QDir::tempPath()`. If that folder cannot be made, I throw an AccessDenied `RuntimeError`. Only after `joinFiles` returns do I copy the file to stdout with `copyToStandardOutput`, passing `stop` so an interrupt still works. I wrap the join in `standingFor(joined, standardOutputName(), ...)` so that errors name standard output rather than the temporary path. The progress line is named the same way. It should end before the replacement step, so I set `watchers.beforeReplacing` to call `progress.end()`. `Existing::Replace` is right because the temporary file is ours. The report prints to stderr, naming standard output, only after the copy succeeded and only when not quiet. The temporary folder cleans itself up when it goes out of scope.

During parsing, I call `refuseStandardStreams` on the PARTs with the verb name and "PARTs". The expected message is "join cannot use standard input or output for its PARTs". If the output is `-` and `platform::isTerminal(stdout)` is true, I raise a `UsageError` telling the user to redirect, since a terminal would garble the binary. Both checks belong before the shape is read, so usage mistakes surface first. The help text for OUTPUT should mention `-`.

Tests should pin several things. `join - hi.bin out` exits as bad usage, and `join a - out` gives the PARTs message. A file literally named `./-` is still treated as a file. A join to standard output that fails, for example because the image would be longer than the parts, writes nothing to stdout. The test harness can point TMPDIR (or TMP/TEMP) at a folder to confirm the child leaves no temporary files behind. A successful join to `-` should produce the same bytes as joining to a file.